The dictionary store and its tests use a UTF-8/UTF-16 converter of their own, separate from the project's shared UTF library. That leaves two converters to maintain, and the store's handling of ill-formed text is not written down anywhere. The store should convert text through the shared library. Conversion must never fail, must keep well-formed text and NULs unchanged, and must leave out ill-formed sequences by a documented rule. Tokenizing and normalising should behave as they do now.

Today the tokenize and normalise tests, the model matcher and `datrie_wrapper_imp::match_terms` all include `store/utf_convert.h` and call `utf8_to_utf16`, and all but `match_terms` also call `utf16_to_utf8`. The shared `kestrin::utf` library already offers `Utf8ToUtf16String`, which takes a `Mode`, and `Utf16ToUtf8String`. The store wants something narrower: a conversion that always returns, never reports an error, and leaves out what is not well-formed. I would rather not bend the existing mode-based functions to that. Instead I'm adding `Utf8ToUtf16Dropping` and `Utf16ToUtf8Dropping` to the library. I'm documenting the rule in the header: an ill-formed UTF-8 sequence is dropped together with every byte read while recognising it, and so is a cut-off tail. An unpaired low surrogate is dropped, and so is a high surrogate together with the unit after it when that unit is not a low surrogate. NULs are kept.

In the store I only swap the include for `utf.h` and qualify the calls. Every caller changes in the same way. Once nothing includes `store/utf_convert.h`, it can probably be deleted, but that still needs a look. The normalise test depends on `\xEF\xBF\xBF` surviving. That is U+FFFF, a scalar value, so it passes through unchanged.

The library tests should pin the rule with hand-worked cases:
- a non-trail byte is consumed with its lead;
- overlong forms, encoded surrogates and values above U+10FFFF are dropped;
- cut-off input is dropped;
- embedded NULs are kept.

A seeded random round trip over well-formed text should show that nothing valid is lost.